When an operation produces printouts or a print failure but the outcome message is empty, the notification box opens with blank lines at the top. When there is nothing at all to report, an empty box still appears over the wait overlay. The box should show only the non-empty pieces, and it should not appear when there is nothing to say.

Today OutcomeBox::Tell starts the text with the outcome string. It then appends "\n\n" plus each printout's text, and "\n\n" plus the "Não foi possível imprimir" line when printFailure is set. An empty outcome therefore leaves the message starting with two newlines. With no outcome, no printouts and no failure, it still closes the wait overlay and shows an empty box. I could strip leading newlines after building the string, but that is fragile. Instead I will collect only the non-empty pieces in a QStringList, join them with "\n\n", and return early when the list is empty, before CloseWaitOverlay is called.

The offered-printout logic and the appended PDF question stay as they are. Tests should check three things. An empty outcome with one printout yields text without leading blank lines. An all-empty call shows no box and leaves the overlay open. Outcome, printout and failure together are separated by exactly one blank line each.